The indicator window slots take a bare integer for the signal kind. The kinds that matter (RPM, LAM, TPS, MOT) are kept as private numeric constants in the slots code, and every caller casts the integer to an index itself. Anything can be passed as a kind, and nothing ties these numbers to the signal kinds the model already defines. The slot interface, and the windows that use it, should take the model's signal kind instead. Start-up should walk only the kinds that have an indicator window, so that slots, windows, stored settings and readings all name kinds the same way.

Today IndicatorSlots exposes Slot, Open, MarkPlaced, TakeRequest, ArrangedPlace, Record, Close and Visible, all taking an int kind, plus a fixed array of kKinds (16) slots. StartUp loops kind from 0 to kKinds and masks each slot's flags with kStartBits. Home and the arranged row use local constants kRpm = 3, kLam = 4, kTps = 8, kMot = 10. Slot indexes with slots_.at(static_cast<std::size_t>(kind)), so a bad int only shows up as an out_of_range at run time. The windows code repeats the same casts and range checks, and SetReading treats the kind number as a byte offset into the sample. That is a separate idea the int type hides.

I'll switch the whole interface to model::SignalKind. That means including model/SignalKind.h, and cstddef because kKinds becomes a std::size_t so it compares cleanly against model::IndexOf. One option is to keep int and add named constants in the header. That still accepts any number and keeps two sources of truth for the kind numbers, so the enum is the better choice. Indexing goes through model::IndexOf. StartUp iterates model::kIndicatorKinds instead of 0..15, so its comment now says "every window kind". It returns std::vector<SignalKind>, and so does Home. RequestAll still touches every array entry.

The edge cases sit at the boundaries. When loading, stored settings are keyed by number. Each number has to go through model::SignalKindOf and be skipped if it maps to no kind or to an index at or past kKinds. Window keeps its bounds guard on the index. SetReading must use model::SampleByteOf and compare it against the readings size, not reuse the slot index. Slots for numbers with no kind now sit unused through StartUp and Store, which is probably fine but worth confirming against old settings files. TFormInd's constructor, Kind() and kind_ change type too. IndicatorScale::Info and any remaining int callers still need a look.

Tests should pin several things down. Home returns Rpm, Lam, Tps and Mot with the right flags. ArrangedPlace gives each of those four its place and gives nothing for other kinds. Visible is unchanged per page. StartUp keeps the low bits, clears kPlaced and lists only window kinds with nonzero flags. A load/store round trip keeps every window kind's slot and ignores unknown stored numbers.